Two toolbar pictures in the report viewer are hard to read. The whole-page zoom icon is a small sheet inside a grey frame. It looks like a generic page and does not suggest "fit the whole page". The print icon is a pale silver printer that blends into the toolbar. These glyphs should say what they do at a glance: a full-height page with pointers at top and bottom, and a darker, clearer printer.

Right now the vpWholePage painter fills the whole 16-pixel cell with a silver box edged in gray and puts a small Sheet at 4,2 to 12,13 inside it. The frame is what makes it look like "a page in a box" rather than "fit the page". I will drop the frame and stretch the sheet down to row 14. I will also add two maroon triangles, one pointing up with its tip at 8,0 and one pointing down with its tip at 8,15, so the icon reads as fitting the page's height. I am choosing triangles over an arrow line across the page because vpPageWidth already uses an arrow across the sheet, and the two icons need to stay distinct. The triangles use rows 0–3 and 12–15 and overlap the sheet's edges, so I need to check at 16×16 that they still read cleanly over the page border.

For vpPrint, the silver body with gray edges has too little contrast. I will paint the body a dark slate RGB(96, 96, 110) with black edges, give the paper slot a black outline, and make the status light solid lime with a lime edge. The glyphs are probably worth a visual check in both enabled and disabled states, since the disabled rendering may grey them out.